In the cartellone help dialog, the third note ("In qualunque momento si potranno modificare le informazioni contenute nel cartellone.") no longer fits its box on one line with current fonts. It gets clipped or wrapped. It should display in full on a single line, like the other notes.

The help dialog builds its text from a table of entries in Help_cartellone. Each entry has a string, a position, a width, a height and a type. The note next to label "3." is given a width of 7425 and a height of 240, which is a single line. The neighbouring long note at the same x of 1200 uses a width of 9795. The narrower width was probably sized to an older font's metrics. With today's fonts the sentence runs past 7425, and in a one-line-tall box it gets cut off or wraps out of view.

I could make the box taller, shrink the font, or reword the sentence. Widening it to 9795 is the simplest fix and matches the other notes, so the right edges line up. That width already fits inside the dialog for the other entries. I'll add a short comment saying why. To test, I'll check visually that the whole sentence shows on one line, and that it stays that way at other DPI settings and with fallback fonts.